The queued-page count and the "queue pending" flag are loose, writable fields on the call state. Code and tests can change them apart from the Queue table, so they can disagree with it. For example, a locked database at startup produces two confusing boxes. The count and flag should always match the stored queue, so the schedule reports truthfully.

Today the call state carries gintQueueCount and gstrQueuePending as plain members. Anyone can set them, and a fixture can write a Queue row and then set both fields by hand. Nothing ties them to the table. When the table cannot be changed (locked by another program) or loses rows under a call, the numbers drift, and the messages drift with them. I am moving ownership of the queue into one object that adds entries and keeps count and pending in step with the rows. It exposes both only as read accessors on the window's queue. I prefer this over keeping the fields and adding sync calls everywhere, because read-only access means no caller can set a value the table does not back.

For this test, only the reads change. The per-tick counts collected while the two queued pages ride behind Ana's page must still reach 0 after tick 20. The caption must read "Queue sent", the table must end empty, and pending must be false afterwards. The test should keep pinning those and the three log lines. The other suites need the same switch, plus fixtures that queue through the owner rather than through raw fields.